With a crowded course, playMovementSounds starts the same movement sound again for every moving placement, once per placement per frame. Thousands of balls therefore restart one sound thousands of times each step. The result should sound exactly as it does now, and a test should hold the sound heard against the plain per-placement loop.

Today playMovementSounds walks course->xfilePlacements in list order. For each placement it resolves the move wav, either from a small remembered answers list capped at kRemembered or through moveTable->lookup. It then calls playCourseSounds straight away with that placement's rateStep. A sound has one buffer and starts over when it is started again, so only the last start of each wav in a frame is what stays playing. I plan to gather the starts first and keep one entry per wav, holding the rate of the last placement that asks for it. After the loop, each entry is started once. I also skip wavs equal to RelationTable::kNoData, which I take to be harmless on the grounds that such wavs should play nothing. I need to confirm that in playCourseSounds. The order of the starts changes to order of first appearance, which probably does not matter to the samples heard.

The header comment for playMovementSounds should say that it leaves what the per-placement loop would leave, rather than claim it performs that loop. The test in this file already compares the deduplicated collision sounds against EveryContactSounds. It should also build the twin's movement reference from individual playMovementSound calls per placement, so that both kinds of deduplication are checked against the naive behaviour on the two loopback devices. The test name and file header should say so.